The thorough-matching window test carries its own private helpers: one that paints anti-aliased dark blue discs into a bitmap, and one that finds an action by text under the Edit menu. Other window tests probably need the same disc pictures and menu lookups, so copies of these helpers are likely to spread and drift apart. The test should use shared test-support code for both jobs, and the menu lookup should work for any top-level menu, not only Edit. The test's behaviour and what it checks must stay exactly as they are.

Right now the test file opens with an anonymous namespace holding two helpers. `Discs(w, h, centres)` builds a `Bitmap` and, around each centre, samples a 4×4 grid in every pixel within five of it. It counts the samples that fall within radius 3.5 and shades each covered pixel towards dark blue by `hits / 16`. `EditMenuAction(window, text)` walks `window.menuBar()->actions()`, finds the menu titled "Edit" and returns the child action whose text matches, or null. Both are tied to this one file, and the lookup has "Edit" built in.

I want both helpers in the shared support area beside `WindowTest`, `ScriptedDialogs` and `TempDir`. The disc painter probably goes into a new `support/DiscPicture.h`, which this test then includes. I'll make the menu lookup general, taking the menu title as well as the item text, as `MenuAction(window, "Edit", text)`. That costs one more argument at each call, but it serves any menu instead of needing a twin helper per menu. Where `MenuAction` lives is still to settle, either with the disc header or next to the window test base. I need to check that this file reaches it through one of its includes.

The move has to keep behaviour exact. The sampling offsets, the 3.5 radius, the ±5 pixel window, the `b.contains` bounds check and the colour formula `255 - 235*hits/16`, `255 - 215*hits/16`, `255 - 105*hits/16` must carry over unchanged. The coordinates the test drags over, such as the 129 + 103 ± 7, 85 ± 7 box, depend on where those pixels come out. The lookup must still return null when the menu or item is missing, because the test checks `item != nullptr` before anything else. The `<cmath>` include can probably stay, since other code in the file may still need it.

Only two call sites change: the "Thorough matching" check, which also compares the result with `window().EditThorough`, and the "One point per channel" check. There is no new test logic here. The existing assertions are the test, and they should pass unchanged against the shared helpers. If the disc output moved by even one shade level, the later matching checks would likely catch it.